When a user picks their team's row from a league table whose rows carry no key, a later opening cannot find that row again and asks once more. The file should remember the name the table row uses, so the chosen row is found by name. Files from earlier versions, which lack that name, must still open correctly.

The `namesakeTeamSeasons` test registers a team, marks its season finished through a direct UPDATE on `tMannschaft`, and then reopens it with `AnalysisFixture::openStoredTeam`. The team table is about to gain a `MeineMannschaftShort` column through a new `DBUpdate` entry. `LeagueTeamStore::writeStanding` will fill it from the chosen row's short name. Once registration stores that name, this test no longer reflects an older file, where only the game-list name exists. The case it guards, namesake teams told apart at opening by the list name alone, would then pass for the wrong reason.

Rather than add a separate test, I null the new column in the same UPDATE that finishes the season. A comment explains that a file of an earlier version lacks the table's name. The test's assertions stay as they are. With this, the test pins down that opening still works on the list name when the short name is missing.